When a zone file's path cannot be examined at all, for example because of a link loop, OpenZone reports it as missing. The checks then say "zone file missing" for a file that is present but unreadable. Callers need to tell the two cases apart so they can report the true problem.

Today OpenZone folds PathKind::kUnknown from QueryPathKind into ZoneOpening::kMissing. Every caller then treats a path that could not be queried the same as a path that does not exist. A link loop at a zone file's name is one way to get kUnknown, and calling that "missing" is wrong. I want OpenZone to return a separate ZoneOpening::kUnknown and let each caller choose its wording. That is better than guessing inside OpenZone, because the callers word their messages differently. In OpenZoneForQuery the existing message is "missing or unreadable zone file", which already covers an unreadable path, so kUnknown can share the kMissing and kUnopenable branch.

Adding an enum value means every switch over ZoneOpening needs a look. ReadHead, elsewhere, should report "cannot be read" for kUnknown. CheckReport should make the same split for the report file. A test should put a link loop at a zone file's name and check that the finding says it cannot be read, not that it is missing.